The encoding detector reports only the single winning encoding, even when the sample stays valid under more than one family, for example both GB and Big5. Callers then have no way to offer a sensible fallback or let the user switch. When more than one family is still live, the detection result should also name the runner-up encoding, at the narrowest level that fits the text.

Right now `decide()` picks `winner` and maps it to a concrete encoding inline. Utf8Family becomes Utf8. GbFamily goes through the free `gbEncoding(level)` helper to Gb2312, Gbk or Gb18030. Anything else becomes Big5 at level 0, otherwise Big5Hkscs. The second-best family is never turned into an encoding, even though `decide()` already tracks `liveCount` and an `order` array. So the information is there, but it is dropped. I also need `Detection` to carry an alternative field; that lives in the header, which I still need to update and check for a default value.

Rather than copy the ternary chain for the runner-up, I'm moving the family-to-encoding mapping into a `State` method, `encodingOf(Family)`. It reads `candidates[family].level` itself, and the winner and the runner-up both use it. The old `gbEncoding` becomes redundant and goes away. The runner-up is set only when `liveCount > 1`. It is whichever of `order[0]` and `order[1]` is not the winner, which covers the case where tie-breaking picked something other than `order[0]`. I'm assuming `order[0]` and `order[1]` are the top two live families; that needs a look. Tests should check that the alternative is unset for pure ASCII or single-family input. For GB/Big5-ambiguous text, the alternative should be the other family, at the right level.